The rim-text dialog can lay text around the wheel and apply it, but it has no way to save the resulting memory image straight to a file. Today, getting the bytes onto disk means going through the command-line tool separately. The dialog should have a "Uložiť…" button that asks for a .bin path and writes the same bytes the command line produces. It should only be available when the text fits. If the file can't be written, the dialog should say so in Slovak and leave no partial file behind.

The dialog already computes `grid_`, an optional layout that is empty when the text doesn't fit. `relayout()` enables `applyButton` only when `grid_` has a value, and `messageLabel` carries the Slovak explanation when it is empty. The byte conversion already exists: `prekonvertujNaBajty(*grid_, image)` fills a `MemoryImage`, and the existing test compares the dialog's image with what the CLI writes to t.bin. So saving is mostly plumbing. I add a button next to Použiť, placed at width()-300 so it sits left of apply, and give its enabled state the same gate in `relayout()`.

For writing I use `QSaveFile` rather than `QFile`. A commit-or-nothing write means a failed open, a short write or a failed commit leaves no truncated file. I check all three and put "Súbor %1 sa nedá zapísať: %2" with `errorString()` into `messageLabel`. I keep the writing in a public `saveImage(path)` that returns bool, so a test can call it directly with a bad path. It also returns false early when `grid_` is empty, even though the button is already disabled in that case.

The file prompt is the hard part to test, because `QFileDialog::getSaveFileName` is modal. I store it in a public `std::function<QString()> SaveDialog`, which the header will need `<functional>` for, and tests replace it. An empty string means the user cancelled and nothing happens. The tests should pin down three things. First, clicking the button writes bytes identical to the CLI output. Second, the save button is disabled whenever the text doesn't fit. Third, saving into a nonexistent folder returns false, the message starts with "Súbor ", and no file exists afterwards.